The request reader and the reply reader carry two near-identical copies of the same loop. Each one splits the stream into lines, counts consumed bytes against a cap, stops for good once a decision is made, and turns end-of-stream into Invalid. ReadRequest and ReadReply also each have their own chunk-reading loop. A fix made in one copy can silently miss the other. I want one shared place for the framing and cap logic, with the two readers differing only in how they interpret each line. Observable behaviour, including the byte-cap rules, must stay exactly as it is.

Right now TRequestReader::Feed and TReplyReader::Feed are the same function with different field names, apart from what each does with a line. Each returns early if the state is no longer NeedMore, feeds a TLineSplitter, and then pulls lines one at a time. For each line it adds the bytes the splitter gave up to FConsumed and returns TooLarge if that passes FMax. After that it does its own work. The request reader treats the first line as the command line, un-stuffs later lines into the body, and returns Complete or Invalid on "." depending on whether a command has been seen. The reply reader keeps its first line as-is, un-stuffs the rest, and on "." returns Invalid if nothing came before it. Once no full line is left, both check FConsumed plus the pending bytes against FMax, so one endless line still trips the cap. Their End methods are identical. ReadRequest and ReadReply each repeat the same chunk loop over conn.Read, treating a read of 0 as End.

Only the per-line rule actually differs, so I'll move everything else into a base class, TFramedReader. It will own FMax, FConsumed, FState and the splitter, and implement Feed and End once. Each subclass overrides a protected virtual OnLine that takes a line without its line end and returns NeedMore to keep going or a final state. Feed stores whatever OnLine returns and stops as soon as that is not NeedMore. A virtual call per line is cheap compared with the I/O. I could have used a template over a line policy, but the test helpers already want to take any reader through one reference type, and a base class gives them that. The base constructor will be protected so nobody can build a bare framed reader. The subclasses keep their default caps, kMaxRequestBytes and kMaxReplyBytes, and their accessors, Request() and Lines().

The chunk loop moves into a file-local ReadFramed that takes a TFramedReader reference. ReadRequest and ReadReply then reduce to building a reader, calling ReadFramed, and copying the result out. ReadReply still reports success only when the state is Complete.

The edge cases need to come through unchanged. The cap check on a finished line still happens before OnLine, so a terminator line that pushes the total over the cap still gives TooLarge, not Complete. The pending-bytes check after the loop stays, and I'll add a comment explaining why it exists. The "." comparison still happens on the raw line before un-stuffing, so a stuffed ".." body line comes through as ".". The request command line is still never un-stuffed. Once decided, the state is sticky, because Feed returns early and End only changes NeedMore to Invalid. Bytes after the terminator are ignored because the loop returns immediately.

The header doc comment currently describes the framing rules on TRequestReader. That text moves to the base class, and each subclass keeps only what is specific to it. The tests had separate FeedRequest and FeedReply helpers with identical bodies. Both can take a TFramedReader reference now, and FeedReply can just forward to FeedRequest. Other call sites that construct these readers should keep compiling, since the constructors and accessors keep their shape, but anything that relied on the old private members would still need a look. A few long one-liners in this file and nearby ones get wrapped while I'm in here; that changes nothing in behaviour.

The existing tests should pin this down as they are. Requests and replies fed in various chunk sizes should produce the same results. The size cap should count up to and including the terminator. An input of exactly one mebibyte should be Complete at the shipped cap. A bare "." should be Invalid for both readers, and End before the terminator should be Invalid. I'd also like a test that an unterminated oversized line gives TooLarge before any line end arrives, for both reader types, now that they share the code path.